Opening a large document is slow before the window appears, and a good part of that time goes to the step that gives each list row its key and keeps duplicate keys apart. With tens of thousands of short keys, the set that tracks which keys are already taken is the bottleneck. The rows and keys that come out should stay exactly the same, including the fallback names for rows with no key or a repeated one. Only startup should get faster.

Right now `EarlierListRows::of` walks the key parts that `readKeys` returns from the worker tasks. For each element it wraps the key's bytes in a raw-data `QByteArray`, checks a `QSet<QByteArray>` of taken keys, and substitutes "unread-" plus the row index when the key wasn't found or is already taken. It then inserts the key and appends the row. Hashing and inserting through `QSet` for this many short keys costs far more than it should, and the work runs before the window shows. I'll switch to a `std::unordered_set<std::string_view>` reserved to the element count and insert views straight onto the bytes in each part. Using `insert(...).second` also folds the separate contains-then-insert into a single lookup.

The catch is that a view only holds up while its bytes stay put. The keys that come from `part.keys` live in `keyParts` for the whole loop, so their views are fine. The substituted "unread-N" strings are temporaries, though, so I need to keep each one in a `QList<QByteArray>`. Growing that list moves the `QByteArray` handles but not their heap data, so views into earlier entries stay valid. I also register each substitute in the set, just as the code does today. The behaviour to check still holds: a missing key and a duplicate key both get "unread-i", where i is the global element index, and the first occurrence of a duplicate keeps its real key. `rows.append` now receives a `QByteArrayView`. Whether `RowsInText::append` copies the key or keeps the view still needs a look, since `unread` and `keyParts` go out of scope when the function returns. A test should feed duplicate and missing keys and pin down the exact resulting keys.